The command-line converter always drills the holes of each tool in the order the drill file lists them. Boards whose files scatter holes waste a lot of rapid travel and machine time as a result. Users want a command-line option to choose the drill order within each tool: keep the file's order (the default, as today), or use a "short" order that cuts rapid moves. A bad value should be rejected with a clear usage message.

Today the option parser has an empty "Drill order options" section in the OptionId enum, in kLongOptions and in the switch in ParseOptions. The job options it fills have nowhere to say how holes are ordered. The ordering logic, the order field in JobOptions and the observer that ConvertJob installs when the order is Short are being added alongside. What remains is exposing it on the command line. I add a long option --order with a required argument, give it its own kOrder id, and describe it in the help text next to --verify. For the value I call korvex::order::ParseDrillOrder rather than comparing strings here. That keeps the accepted spellings in one place, shared with the test harness that reads "--order" from argument files.

When the value does not parse, I throw UsageError with a message naming the allowed values, "file or short", and quoting what was given. This matches how the other enum-valued options probably report errors. Leaving --order out must keep DrillOrder::File, so today's output does not change. Tests should check three things. First, "--order=short" sets the job order to Short. Second, "--order=file" and no option both give File. Third, an unknown word such as "fast" causes a usage error, with that word quoted in the message.